Every frame, the start of an occlusion pass rebuilds the per-cell masks for the pixels that fall past the right and bottom edges of the viewport. The window size rarely changes, so this repeats the same work each frame for no gain. The masks should be rebuilt only when the viewport's width or height changes. Per-frame state must still be reset every frame, and occlusion results must stay exactly as they are now.

Right now `OcclusionGrid::begin` does several things each call. It reads the clip matrix scale and translation, stores the viewport origin and winding, clamps width and height to zero or more, and recomputes `columns_`, `rows_` and the `outside_` bit masks by looping over every cell's last row and column. Only after that does it reset `cells_` from `outside_` and clear `stamp_`. The masks depend only on width and height, so I'll move that part into a private `layOut(width, height)`. It sets `vw_`/`vh_` and rebuilds the layout, and `begin` calls it only when the clamped size differs from `vw_`/`vh_` or when `outside_.size()` doesn't match the expected cell count. That second check covers the first call, when the stored size may already equal the new one while the masks are still empty. `vx_`/`vy_` and the matrix values are still set every call, because they can change without a resize. I'll compute the cell count in `begin` the same way `layOut` does, so the comparison and the `cells_` resize agree.

The reset of `cells_` and `stamp_` stays in `begin`, outside the conditional, because cells carry per-frame coverage. Edge cases: a zero or negative width or height gives zero cells, and moving the viewport origin alone must not trigger a relayout. The header needs the new private declaration. A test should run `begin` twice with the same size and get the same masks. It should also go from one size to another and back, checking that `columns()`/`rows()` and the edge masks follow each change.